The byte-reading helpers live under the pictures formats folder, yet they are generic field readers that other carving formats need as well. They should sit at the shared formats level. The signature-matching helper's name should also say plainly that it tests for text at an offset. Every picture analyser should keep behaving exactly as it does today.

This file checks a footer signature. It looks right behind the pixel data, or behind a 495-byte extension area whose footer must point back at `end`. The signature test is `bytesAt`, and both it and `littleEndianAt` come from the pictures-local byte_order header. That location ties generic little- and big-endian field readers to one format family. The name `bytesAt` also reads like an accessor rather than a predicate. I'm moving the readers to a formats-wide byte_fields header and renaming the match helper to `hasTextAt`. I'm not adding a wrapper or alias under the old name, because a clean rename keeps one spelling across the codebase.

The call sites stay the same apart from the name: same spans, same offsets, same signatures. Behaviour should be identical. That includes short or empty spans from `hit.next`, which I assume still make the match return false. The DDS, TIFF, RIFF/RAF/ASTC, BPG, PSP and Affinity analysers switch their include and calls in the same way. I still need to check for any other user of the old header before I delete it. The existing format tests should pass unchanged. A small unit test of `hasTextAt` on truncated input would pin down the short-span case.